The rules for how much memory the image readers may take are meant to live in one shared header, but PNG's limits (largest side, largest ancillary chunk, total chunk cache) are private constants inside the PNG reader. JPEG input, which is coming, has no stated limits at all. The shared policy should document and hold every input limit, including what happens to an interlaced PNG that does not fit in memory. That way hostile or huge files are bounded in one place that can be reviewed.

Today the policy header describes four rules about segments and row blocks, followed by the rule that large blocks are mapped at a huge-page boundary. It says nothing about PNG or JPEG. The PNG reader keeps its own limits in an anonymous namespace: a side of at most 1<<24 pixels, 1 MiB per ancillary chunk and 8 MiB of chunks in all. So anyone reading the policy header sees only part of the picture.

I'll move those three PNG values into the policy, typed as before (the side as `std::uint32_t`, so the header now needs `<cstdint>`). I'll have the PNG reader's constructor pass them to `spng_set_image_limits` and `spng_set_chunk_limits`. The policy text should also record how interlaced images behave. They are held whole at 4 bytes a pixel, or 8 at 16 bits. When that block cannot be had, the reader keeps decoding through one scratch row and checks the rest of the file to its end chunk, so that a fault in the file is reported before running out of memory.

For JPEG I add a cap on libjpeg's own memory, a scan count of 500 and a marker count of 4096. The byte cap depends on the width of `size_t`: 64 GiB where `size_t` is 8 bytes, 1536 MiB otherwise. A fixed 64 GiB would not fit a 32-bit `size_t` at all. The JPEG reader that uses these limits still needs a look to confirm it applies them.

The mapped-block rule moves to number 7. Tests should pin down that a malformed interlaced PNG reports its fault rather than out of memory. They should also check that the PNG limits still reject oversized sides and chunks.